A program kept in a game's data folder fails when the folder it was started from has been deleted, even though it would work in its own folder. It also fails when its own folder cannot be listed, instead of warning and trying the current folder. Both cases should work.

Today WorkFolder passes std::filesystem::current_path() to FindDataFolder as a plain path, so the current folder is looked up before the program's folder is even checked. When the shell's folder has been deleted, current_path() throws, and a copy sitting in the data folder never gets to work there. A program folder that cannot be listed is probably also a hard failure rather than a fallback. I'll make current a callback that is asked for only when the program's folder is not found to be a data folder. I'll add a warn callback so a program folder that cannot be listed is passed over with a warning, leaving the caller to decide how to print it. An optional path would not solve it, because the lookup itself is what fails.

I'll add CurrentFolder(program) to throw an error that names the program's folder when the current one cannot be used. NoDataFolderFound's caller uses it too. Tests should pin down three things. Current is asked for exactly when the found folder is not the program's. No warnings appear in ordinary cases. When the program's folder cannot be listed, the current folder is found or nothing is, with one warning of exact text.